When I pick a floor plan in the viewer and it fails to load, the error message is often missing or names the wrong file. I want the report to name the file I actually chose, and still say whether the floor keeps its plan or has none.

Right now LoadPlan calls LoadRasterFile with an empty path, so the raster probably asks the user for a file itself. On failure, the code builds the message from raster->FilePath(). That path is probably only set once a load succeeds. After a failed load it is likely empty, so no report appears, or it still holds an older path, so the report names the wrong file. Either way, the raster's own state is not a reliable record of what the user picked.

I will capture the user's choice separately for the length of this call. I'll use a small scoped object from a new chosen_file.hpp and build the message from its file(). Changing when LoadRasterFile sets its path could affect its other callers, so I'd rather not touch it. I still need to check that the file dialog records into this scope. If the user cancels, file() should stay empty, so the message stays suppressed, as it does for an empty path today. The redraw and return are unchanged. A test should pick a file that fails to load and check that the report names that path. It should also check that cancelling the dialog produces no report.